The update pass lives on the panel host and walks the element tree from a root pointer every time, looking each element up by address. When an element's routine calls a service that kills or reinstalls the tree, the pass keeps going: later routines still run against a tree that is gone, and results from the old installation can land in the new one. Updating should belong to the installed gauge, follow its own drawing order, and stop at once when a routine tears the tree down or rebuilds it.

Today `PanelHost::update_elements(root)` calls `walk_element_tree(root)` on every pass. For each entry it finds the installed record in the `elements_` map by header address, skipping unknown kinds. After the routine runs it looks the address up again before storing the result. That re-lookup guards against one thing only: the map entry being gone. If a routine killed the elements, the loop still goes on to refresh sources and call routines for the rest of the old order. If a routine reinstalled, the same header address is found again and a result computed for the old installation is written into the fresh one.

I'm moving the pass onto the installed gauge as `update_elements()`. There, `elements_` is a vector built at install in drawing order, each entry holding its header. So there is no walk per pass and no map, and `refresh` simply forwards to the gauge's token set. To catch interference I take a copy of a `generation_` counter before the loop. After any routine has run, I compare it with the copy and return if it has moved. That check has to come before writing to `elements_[i]`, because after a kill the vector may be empty or refilled. The loop index is now `i`, so the icon case's local needs another name. Kinds with no routine, and an icon with no update routine, continue before the check, which is fine because nothing was called. For the check to mean anything, `install_elements` and `kill_elements` both have to bump `generation_`, and I still need to make sure they do.

Tests should pin down three cases. A routine that kills the tree stops every later routine, and nothing gets stored. A routine that reinstalls leaves the new installation's results untouched. An undisturbed pass stores each routine's value with `ran` set.